The sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments have uneven spacing, and long lines run past the column limit. Running the formatter produces noise in unrelated changes. Bring the code into line with the style so formatting stays stable and reviews stay clean.

In this header the Qt includes list QTableWidget before QTabWidget. The sorted order puts QTabWidget first, because after the shared "QTab" the uppercase 'W' sorts before 'l' in byte order. The trailing comment on m_pRecvBuffer also has two spaces before the "//", while the formatter wants one. Nothing here changes behaviour. It is purely what the formatter would emit, so I'll apply exactly that and not hand-tune anything. Hand edits would just be undone on the next format run.

The same pass touches other files. It wraps long all_of calls and EXPECT_EQ initializers, realigns comment columns in structs and enums, and splits a long exported declaration. I'm keeping all of this whitespace-only so no tokens change. There's no new behaviour to test. Rebuilding and rerunning the existing tests, plus a clean second formatter run that makes no further edits, should confirm it.